Under Wine, building a form with the Win32 backend is slow. Every control is created hidden in a parking window, then moved into its real parent, sized and shown. On top of that, setters that change nothing (same bounds, same font, same visibility, same tab order) are still passed to the system, and hidden forms have their frame recomputed for each border and size setting. Each of these calls costs round trips to the Wine server, more so for a per-monitor DPI-aware program. Forms should build with far fewer system calls, with no change in how they look or behave.

Today `port::CreateWidget` calls `MakeWidget`, and every control is made as a child of `win32port::ParkingWindow()`, panels directly with `CreateWindowExW` and the rest through `MakeControl`, hidden, at 0,0 and of no size. The framework then calls `port::SetParent`, which reparents it with `::SetParent`. Then `SetBounds` calls `PlaceControl`, and `SetVisible` shows the control. Under Wine each of those moves goes to the server, and a per-monitor DPI-aware process also has the display settings read again. The reparent is pure waste whenever the framework already knows the parent at creation time.

So I add a parent argument to `port::CreateWidget`. The framework passes the widget it is about to put this one into, and passes null for top-level windows. When a parent is given, I create the control directly in it with `WS_VISIBLE`, because the framework shows it there at once anyway. Otherwise it goes to the parking window, hidden, as before. `port::SetParent` then returns early when `GetParent` already matches its target, so the `::SetParent` call and the DPI check are skipped.

The Qt port also takes the new parameter but ignores it, since moving a widget between parents is cheap in Qt. I considered deferring all reparenting until show time instead, but creating the control in place is simpler and avoids the move entirely.

The rest is about not passing no-op requests to the system:
- `SetBounds` compares against the stored bounds. A new defaulted `operator==` on `port::Rect` makes that possible. A freshly created control counts as already placed at a zero rect, so a zero `SetBounds` does nothing, while any real bounds still reach `PlaceControl`.
- `SetVisible` reads `WS_VISIBLE` from the style and returns if it already matches.
- `SetFont` needs a way to compare font specs. `SetFont` relies on a `SameAs` method on `TFont`, and I still need to check that it exists or add it.
- `SetBackground`, `SetPanelBevel` and `SetTabStop` compare old against new before acting.
- `SetTabOrder` skips `SetWindowPos` when `second` already follows `first`. That means checking `GetWindow(second, GW_HWNDPREV) == first`.
- Invalidation goes through a new `Repaint` helper that does nothing for hidden windows, since a hidden window is painted whole when shown.
- `ApplyFont` passes `IsWindowVisible` as `WM_SETFONT`'s redraw flag.

Top-level forms need separate handling. A form's resource sets its size, border and border icons one after another, and each call currently does `SetWindowPos` with `SWP_FRAMECHANGED`. I defer this with a `frame_pending` flag and an `ApplyFrame` helper. `SetWindowFrame` applies the frame immediately only if the form is visible. Otherwise the pending frame is flushed in `ShowWindow`, `FrameRect`, `MoveFrame`, and in `Bounds` for non-child windows, so anything that measures the form sees the right size. `LayOutForDpi` also consumes the flag and adds `SWP_FRAMECHANGED` when it resizes the form itself.

`NaturalSize` currently calls `GetDC` on the widget, which is another round trip under Wine. I switch to a single static memory DC made with `CreateCompatibleDC(nullptr)`. Text measures the same with the control's font selected into it, and I restore the old font after each use.

Edge cases:
- A window kind must never receive a parent. It stays owned by the main form.
- A control created directly in a parent of a different DPI has no `SetParent` move to trigger `LayOutAgain`. Its placement and font are probably still made for the parent's DPI through `PlaceControl` and `ApplyFont`, but that needs a look.

Tests should check that:
- A control created with a parent ends up in that parent, visible.
- Calling `SetParent` with the same parent is harmless.
- Repeated identical `SetBounds`, font or visibility calls leave state unchanged.
- A hidden form's `FrameRect` and `Bounds` reflect the client size set before it is shown.
- `NaturalSize` gives the same results as before.